Players can cap their online play per day, but there is no way to set a weekly budget. They want a limit on online minutes and on online matches across a week, with 0 meaning no limit, and a heads-up when the week's time runs out.

Today the startup wiring registers console variables up to minutesByWeekday and matchesByWeekday, then the game hooks, and the wiring test pins that order and each variable's default, description and limits. A weekly budget needs two more settings: weeklyMinutes, clamped from 0 to 10080 (the minutes in a week), and weeklyMatches, clamped from 0 to 2000. Both default to "0", meaning no limit. I declare them in the settings table right after the weekday pair so they register before the hooks. The week shell reads them through the rule services, and its limits count as on only when one is set.

This test file only records expectations. The registration order gets the two cvar names between matchesByWeekday and the StartRound hook. The limits test gets entries with default "0", the exact descriptions, the minimum 0, and maximums of 10080 and 2000. That way a typo in a bound or in the order fails here.